The return tests build their input files from the same record layout tables the return reader uses. If one of those tables puts a field in the wrong column or gives it the wrong width, the fixture files shift with it and the tests still pass, so a layout mistake can never show up as a failure. I want the test return files written independently from the bank's published return layout, each field placed by its first column and width. A record whose hand-written columns do not add up should stop the test at once rather than give a quiet wrong result.

Right now ArquivoRetorno fills each line through registro::Montador, driven by the retorno layout objects: HeaderArquivo, HeaderLote, SegmentoT or SegmentoTAntigo, SegmentoU, TrailerLote and TrailerArquivo. The static monta() calls qFatal if the Montador reports a failure and otherwise returns the line. This is convenient, but it means the test and the code under test share one description of where each field sits. That sharing is the whole problem, because a wrong offset in RegistrosRetorno ends up in both the writer and the reader and the round trip still agrees.

The fix is to describe every record a second time, by hand and straight from the bank's table, using a small builder in support/Montagem.h. It places text with t, numbers with n and blanks with b, each given its first column and width. I'm taking this route instead of reusing the layout constants with a check added on top, because any form that takes offsets from retorno:: keeps the circularity. Writing the columns out literally (agency at 54 for 5, cedente at 59 for 6, kind of file at 143, return number at 158, "RET PRE" at 192 for 7, and so on) also makes each fixture readable against the bank's document. The include of retorno/RegistrosRetorno.h goes away so that nothing in the helper can lean on it by accident.

Every record has to cover all its columns, so I fill each gap with an explicit b(...) run. The header and trailer records end at b(199, 42), b(9, 232) and similar, which brings each record to 240 columns. Montagem probably checks that the runs are contiguous and total 240, and it signals a mismatch through the text of the line it returns. A new private confere() treats a line that starts with '<' as that error report and calls qFatal with it, which keeps the old fail-fast behaviour of monta(). I should check Montagem once more to confirm that a well-formed record can never begin with '<'. Since every record here starts with "907" at column 1, that holds for these records.

Segment T is the subtle part. The current layout puts four blanks at 36, then carteira at 40, emissor at 41, the 15-digit nosso número at 42 and two blanks at 57. The earlier layout, chosen when nossoAntigo is not empty, puts three blanks at 36, an 18-digit nosso número at 39, the check digit "9" at 57 and one blank at 58. Both variants have to cover columns 36 through 58 exactly, or confere stops the test. The common prefix and the tail from 59 onward are written once. Segment U keeps its own column map, with the sequence incremented the same way as before, and it is still written only when comU is set.

Other files need updating too. One test passes retorno::kRetPre into header(), and it should pass the literal "RET PRE" so that the test no longer depends on the production constant either. I should also search the test tree for any other use of monta() or the retorno layout types in fixtures.

What the tests should pin down after this: the existing return tests must still pass with the hand-built files. Where they do not, that points at a real disagreement between RegistrosRetorno and the bank layout, and the fix goes in the production table, not in the fixture. The pre-check "RET PRE" path and both Segment T variants must each be exercised, so that any offset mistake in either layout surfaces as a failure.